A recording's metadata file cannot name the audio encoder that was used. It is supposed to name the encoders so a crash reporter can line the recording up with its crash dump. The audio pipeline needs to learn which encoder, including whether it is hardware, was picked for the PCM input.

Right now EncoderSelection::ChooseAudio takes the PCM input type and an AudioCodecKind. It walks the candidates and sets the input and output types on the first encoder that accepts them, then returns only the IMFTransform. The EncoderInfo it builds along the way, which holds the name and the hardware flag, is thrown away. ChooseVideo already hands back its EncoderInfo, but changing ChooseAudio's return type would touch every caller just to add a description. So I'm adding an optional out-parameter, an EncoderInfo pointer that defaults to nullptr. Existing callers compile unchanged. The pointer is filled only after SetInputType and SetOutputType both succeed, so a throw never leaves a half-described encoder.

AudioCapturePipeline then passes a local EncoderInfo and stores its name, converted with WideToUtf8, together with the hardware flag, in m_encoderDescription. That needs stringapiset.h. A test should check that the pointer receives the same encoder that is returned, and that passing null still works.